The birthday book window needs several things it cannot show today, and this file lacks the Japanese text for them. While typing a new entry or changing one, the person cannot tell which it is. Leaving with unsaved input loses it without asking. There is no warning when text will be cut off with "…" on the page. Entries hidden behind a letter gap can only be reported, not fixed. A read-only dovi.ini gives no explanation. There is no month calendar with holiday names. Lists have no accessible names. The Add, Change, Remove, Up and Down buttons carry fixed access keys, so panels on the same window clash.

The file holds the Japanese strings for the birthday book as inline constexpr string_views. Today kBookAdd, kBookChange, kBookRemove, kBookUp and kBookDown each have a fixed access key baked in: "(&A)", "(&C)", "(&R)", "(&U)" and "(&W)". That is fine for one list with one set of buttons. It breaks once the birthdays, special days and sayings panels each need their own buttons and field labels in one window, because the same keys repeat. So I am removing the mnemonics from these five constants and letting each panel add its own keys. The comment will say so. Any caller that used these constants directly as button text probably needs to wrap them now, or its buttons lose their keys without anyone noticing. I have to find every use before the labels change.

The rest of the strings support panel behaviour the model is gaining. The model is moving to changes that name one entry by its key and the value as read, refused with ChangedMeanwhile if that entry moved. So the panel should always show what the person is acting on. kBookNewEntry and kBookEditing ("「%1」を編集中") form that state line. kBookNewEntryButton lets the person leave an edit. kBookUnsaved, with kBookSave and kBookDiscard, asks before typed input is dropped. kBookNothingToRemove covers Remove pressed with nothing selected. I am keeping these as plain sentences with %1 placeholders, in the same style as kBookDayTitle and kBookHidden. Building them from pieces would not read well in Japanese.

kBookHidden already reports entries after a gap in the letters a to z. kBookCloseGap and kBookConfirmCloseGap ("…%1件に…") turn that report into an action. The confirmation states the count and what will happen, because it rewrites letters of entries the person may not be looking at. kBookNoFit warns that text will be shortened with "…". It also states that saving is still allowed, so it does not read as a refusal. kBookReadOnly explains a read-only dovi.ini and what to do about it, instead of failing on each write.

For the month calendar I need kBookMonth (year, month), the previous and next month labels, kBookMonthShown, kBookToday, kBookProfile, kBookCalendar and kBookTabs. Labels that go on buttons keep their own "(&T)" and "(&P)", since there is only one of each. The accessible names have no access keys: kBookCalendar, kBookTabs and the three list names kBookBirthdayList, kBookSpecialDayList and kBookSayingList. Holidays get kBookHolidayTitle with a third placeholder for the name. The holiday table can leave a name empty, and then the title would end in a bare full-width space. kBookHoliday ("休日") is the fallback for that case.

Tests should pin down a few things. The five button constants no longer contain '&'. The access keys the panels build are unique within one window. Each placeholder string has exactly the %n arguments its callers fill: three for kBookHolidayTitle, two for kBookMonth, one for kBookEditing, kBookUnsaved and kBookConfirmCloseGap. An empty holiday name produces a title with kBookHoliday.